Update archives now carry a manifest in their signature comment, after the signature: it names the product, the version and an expiry date, and it is signed together with the archive. The fuzz harness for the network side still covers only the server's answer and the archive's names and signature comment, so nothing feeds outside bytes to the manifest reader, the version comparison or the archive check that depends on them. I want fuzz coverage there. A malformed or hostile manifest must never let an archive through that is not a newer version of this game.

The header gathers what the fuzzers call on the network side, and each entry traps when a promise of the code breaks. The existing entries parse a server answer and the names and signature comment of an archive. The new manifest parsing, the manifest writer, the version comparison and the archive check built on them get no fuzz input yet. These probably live in a manifest header that I still need to include and look over. I'll put them in one new entry that takes the raw bytes in several roles.

First, if the bytes parse as a manifest, writing them back must give the same bytes. That forces the parser to be canonical and accept only what the writer would produce. Then the manifest check, run against a fixed running version of 1.2.3 and a fixed date of 2025-06-01, may pass only if the version compares newer than the running one and the product is the expected one. Second, if the bytes contain a '|', I split them there and require the comparison to be antisymmetric: comparing a with b must be the exact negation of comparing b with a, including for junk strings that are not versions. Third, I run the full archive check on the bytes. For that I use a verifier that takes every signature as genuine, because otherwise the fuzzer never gets past the signature step. I pass a key of 64 'a' characters, which should parse as hex. If the check passes, splitting must succeed, the manifest text from the split must parse, and its version must be newer.

That last property also pins down that archives without a manifest never pass, which matches the note in the signature code that such archives could be old ones. The header comment needs its summary widened to mention the manifest. A fuzz target that calls this entry and a corpus for it probably still need adding next to the existing ones.